In the CSYNDoc time-base limits test, six refused setTimeBase calls each sit in their own EXPECT_FALSE. When one fails, the output does not say which sampling time and count were being tried. Make each failure name its inputs, and keep the test as compact as the other table-driven tests.

Right now TimeBaseLimitsAndTruncation takes the current time base, then makes six separate EXPECT_FALSE(doc->setTimeBase(...)) calls with out-of-range pairs: 9 x 100, 83886090 x 100, 100 x 0, 100 x 1048577, 100 x -1 and -10 x 100. After that it checks that timeBaseOf(*doc) has not changed. That list has both bad sampling times and bad counts, including negative and zero values. The checks work, but a failure message only echoes the literal call, and the test reads differently from the tests being folded into case tables elsewhere.

I'll put the pairs in a local array of std::pair<std::int64_t, std::int64_t> and loop over it with a structured binding. Each EXPECT_FALSE streams "ts x n" so a failure names its inputs. The int64 type keeps -1 and -10 as they are. The single check after the loop that the time base is unchanged stays the same, so it still confirms that none of the refusals changed anything. The set of refused inputs must not shrink, so the six pairs carry over exactly, and the accepted 10 x 1 case after it is left alone. I still need to check that std::pair is already available in this file's includes.